The left and right wall blocks currently refuse to form when their third, inner column already holds part of another block. The clearest case is an inner block centred on column 3 one row higher. In that case the left wall block is pushed to a later row or dropped, and the layout no longer matches what the generator should produce. Wall blocks should decide only from their wall line and the empty edge beside it, and take the third column whatever it holds. The overlapping cell is then covered by both blocks.

Today `tryWallBlock` walks the three rows from `row` and rejects the block if the wall column is not a wall code or the edge column is not NONE. It also rejects the block if `detail::isFree` fails on the inner column. That last test is what stops the left wall block at row 5 when an inner block at (3, 2) has put a cell at (5, 2). The block then forms one row lower, at row 6. I want wall blocks to look at the wall and edge columns only. So I am dropping the inner-column test and the `innerColumn` parameter with it. The left caller passes (0, 1, 0) and the right one passes the last column, the right wall column and `rightInnerColumn` as `leftColumn`. The third column is simply overwritten, as it already is for a standing object in column 2. Where the cell is OCCUPIED_LARGE it stays that value, so the shared cell reads the same from both blocks.

This knowingly allows two blocks to cover one cell, so any whole-map checker that counts each covered cell exactly once probably needs relaxing. The unit test that expects a refusal for a block part in column 2 goes away. Tests should pin down several things:
- a left wall block still forms over an OCCUPIED_LARGE cell and leaves it as is;
- in the feature pass, row 5 gets both wall blocks;
- (5, 2) stays OCCUPIED_LARGE, while (5, 4) and (7, 2) carry their anchors;
- row 6 adds nothing.